The serial port layer names Linux programs outright. Its problem values are TakenByBrltty and ProbedByModemManager, the fixes table holds apt and systemctl advice, and the open code checks for brltty and ModemManager inline. Other systems can't supply their own causes or fixes. Port problems should be stated in neutral terms, with each platform saying what is behind them.

Today QtSerialPort::open decides the problem inline. When the device is missing it calls isRunning for brltty and picks TakenByBrltty or Absent. When searchHolders finds a holder it compares the program name to ModemManager and picks ProbedByModemManager or Busy. The help text for those cases is hard-coded in the shared Fixes table. That ties generic code to Linux. I'm renaming the problems to Claimed and Probed and moving the judgement into the Linux platform file as two small functions, absenceOf and holdingBy. They sit next to isRunning and get a comment on why each program matters. The alternative is to keep the conditions in open and only rename them, but then the Linux knowledge would still live in the shared path.

The open code should just ask these functions and still report the same "does not exist" and "in use by" messages. absenceOf takes the device but ignores it for now. Other callers need a look: AdapterDiagnosis moves to AdapterCause::Claimed and Probed, and the Linux-specific fixes move to a per-system table that takes %2 from ruleChips. Tests should pin down three things: brltty running gives Claimed, otherwise Absent; a ModemManager holder gives Probed, any other holder gives Busy; and the Reasons text stays the same for the renamed values.